The tutor match test skips level 0 altogether. On that level the tutor bot's walk up to a still player can stall for a minute or more, because team-mates waiting beside the player push it off. How long it stalls depends on the bots' random draws, so on which tests ran earlier in the same process. I want the tutor to reach its pupil on level 0 as it does on the other grounds. I also want level 0 covered by the test in a way that repeats from run to run, so this kind of stall cannot come back unnoticed.

The parametrised suite in this test file takes a plain int for the level and is instantiated with kOpenGround, 1 and 2. A comment explains that level 0 is left out because the tutor's walk to the player can stall, pushed off by the team-mates waiting beside him. The cause is in the team-mate avoidance. When the tutor runs AvoidTeammatesFreely, it is pushed by every team actor, and that includes the bots in WAIT_FOR_TUTORIAL. Those bots stand where the pupil came in and stay there until the tutor finishes. On level 0 one of them stands a few steps from the player, between him and the gap the tutor comes through. Its push pins the tutor against the wall by the gap, or turns it back.

My fix is to have a bot in the TUTORIAL behaviour skip the team-mates whose behaviour is WAIT_FOR_TUTORIAL when it gathers pushes. For that I need a named constant kWaitForTutorial next to kTutorial in BotGameView, and the behaviour tables should use both constants so the name cannot drift. I could weaken the push in general, or move the waiting bots away from the spawn, but either would change how every bot moves. The waiting bots are standing still on purpose, and the tutor is the only one that has to pass through them. Humans and bots in other behaviours still push the tutor, and bots other than the tutor are still pushed by the waiting ones.

In the match test I replace the int parameter with a struct that holds the level and a run seed, and I call Utility::SetRunSeed before Start. Level 0 comes back with several seeds: 20, 30, 19 and 21. I pick seeds that produce long stalls when each one runs alone, because the stall depends on the bots' shared random draws. The other grounds keep seed 0. The test names gain a "Seed" suffix only when the seed is nonzero, so the existing names stay as they are. When these cases run after other tests the draws will already have moved on, and the comment should say so.

A unit test in the avoidance suite should pin down three things. An ordinary bot is still pushed by a waiting team-mate. A tutor's desired move comes back unchanged when the only team-mate near it is waiting. A human team-mate still pushes the tutor.